Member points and discount factors are now stored as exact scaled integers instead of floating values. Points sit in jifen on hy and in the sale header, and a discount of 0.9 is stored as 9000. The return booking and the return-detail loader still read these columns as plain doubles. A reprinted or reviewed return therefore shows the raw stored integers instead of the real figures. The return check that stops a member's points going below zero should also compare the stored value the way it is now kept.

The return path reads three stored figures the old way. In bookReturn, the in-transaction guard reads the member's jifen with ScalarFloat and refuses the return through returnPointsShortText if the value is below zero. In loadReturnDetail, the header's points come from h.value(4).toDouble() and are negated. Each line's discount comes from l.value(5).toDouble(), falling back to 1.0 when the value is null. The sale writer now stores factors through Rate and member points through Points. The category test expects zk to be 9000 for 0.9, so raw doubles read here are probably off by the scale factor.

The fix is to decode each column with the type that wrote it. Header points should go through Points::fromDb and then toDouble, so ReturnDetail.points keeps its double form. The discount should go through Rate::fromDb and then toDouble, and that double still feeds returnListAmount unchanged. For the below-zero guard, the sign of a scaled integer is the same as the sign of the value, so I can read it with ScalarInteger and compare against 0 without decoding. That avoids a float comparison on an integer column. I need core/points.h, and Rate is probably available through an existing include; I still need to check that.

The null-discount fallback of 1.0 stays as it is. Tests should book a sale with a 0.9 discount and some points, return it, and check that loadReturnDetail gives 0.9 and the negated points in real units. They should also check that a return which would leave the member's points below zero is refused.